The uninstaller can run while a Setup is installing into the same folder, or while a second uninstaller of the same product is running. The two then work on the same files at once. It should refuse, or with /S wait a while, and report that the folder is busy.

Today TSetupUninstaller::Execute checks the requirements, then asks for confirmation and removes the files. Nothing stops a Setup that is installing into the same program folder from running alongside it, and nothing stops a second uninstaller either. The installer side is getting a folder lock with a silent wait of SilentFolderLockWait. So the uninstaller should take the same lock on GetProgramFolder(FUninstaller->ProgramPath()), right after the requirements check and before the confirmation. That way the user is never asked a question that cannot be acted on. I keep it in a member, FFolderLock, so it lives until the program ends, and the clean-up takes it next.

With /S nobody can retry, so the run waits SilentFolderLockWait. A run with a window waits 0 and shows Msg::FolderInUse with the folder name, without its trailing delimiter. Both return ExitCode::Busy, which the header documents as 1618. Including SetupInstaller.h brings in the wait constant. A test should check that a held lock gives Busy with no confirmation prompt, and that a silent run succeeds once the lock is freed within the wait.